Test code that needs to run an external program to completion, such as the regedit restore helper, builds its own process launch, wait and exit-code handling. Other tests will need the same. One shared way to run a command line with a time limit is wanted, without flashing a console window.

Right now Regedit builds the regedit.exe command line and then does all the launching inline. It calls CreateProcessW with no creation flags, waits on the process handle for ui::Scaled(120000), reads the exit code only if the wait returns WAIT_OBJECT_0, and closes both handles. It returns ~0u if the process did not start or is still running when the limit runs out. That logic is generic, and copying it into each test that runs a tool would be wasteful. I'll move it into the drive helpers next to Seconds() as RunCommand(command, limitMs) and keep the same contract. I'll pass CREATE_NO_WINDOW so console tools don't pop up windows during test runs.

The command string is taken by value because CreateProcessW may write to its buffer through &command[0]. limitMs defaults to INFINITE. The header comment should state that ~0u covers both a failed start and a timeout, which means a program that really exits with ~0u can't be told apart from those. On timeout the process is left running and is not terminated, and the comment should say that. Regedit then just builds the string and forwards its scaled limit. A test should check that a trivial command returns its exit code, that a nonexistent executable returns ~0u, and that a short limit on a long-running command returns ~0u.